The stroke source files don't follow one brace and comment style. Function bodies open on their own line, some short functions sit on a single line, and trailing comments and namespace closers use one space instead of two. We want the three-colour stroke file, along with its sibling stroke files, reformatted to the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In the three-colour stroke file, Draw, BeginDraw and DrawSegment each put the opening brace on its own line. The comment after Layer::width has one space before the slashes, as does the closing "} // namespace". The other stroke files show the same habits and also collapse short bodies onto one line, like the pencil EndDraw and the transparent pen DrawSegment. The cause is probably that these files were written before the formatter configuration existed, or outside it. The configuration seems to want attached braces, two spaces before trailing comments, and single-statement functions expanded, so I'll run the formatter and not hand-edit.

Running the tool over every stroke file, not fixing only this one by hand, keeps them consistent. It also means the next automated format pass won't turn up stray changes. The edit is whitespace and brace placement only. The kLayers table, kRepaintMargin, the n < 2 early return and the repaint-rect inflation all stay as they are. The formatter may also wrap long lines, as it does for the CPenSelector construction in the transparent pen. I need to check that no #include order or macro moved. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check in CI would pin the style down.